Image documents hand their pixel buffers to one hidden, process-wide pool when they close or load another picture, and every decode draws from it. Nothing owns that pool, so tests must empty it by hand before and after running, and the fuzzer has to release it after each input or a huge kept buffer slows every later run. Callers should instead choose a pool themselves and share it among the documents that belong together, such as one batch run or one window. A document given no pool should simply free its buffer.

Today `decode` asks the global `TakePixelBuffer` for a buffer of `count` pixels. If that comes back empty it reserves a fresh one. On a failed read it hands the new buffer back with `RecyclePixelBuffer`. On success it recycles the document's old `pixels` before swapping in the new ones. `KW_PicDoc`'s destructor recycles its pixels too. Every document in the process therefore feeds and drains a single pool that no caller can see or scope. The only control is `ReleasePixelPool`, which the tests call at both ends and the fuzzer calls after every input.

I want the pool to be an object with the same three operations: take, recycle and release. `KW_PicDoc` will hold it as a `std::shared_ptr<PixelPool>` member. Shared ownership fits because one pool serves many documents, and no single document should decide when it dies. A raw pointer or reference would make each caller prove the pool outlives every document. I considered keeping the global and adding an opt-out flag, but the state would stay hidden, and tests would still depend on running in a clean order. The header can then leave `detail`, since batch code and tests now name the type. `pic_doc.h` only needs a forward declaration and `<memory>`.

A null pool has to mean "free the buffer" everywhere. In `decode` the take, the recycle on the failure path and the recycle of the old pixels each become conditional. In the destructor the buffer is simply dropped when there is no pool. The batch `Options` gets a shared pool that each analysed `KW_SciDoc` receives. The measure command creates one pool per run and passes it to each `measure` call. The fuzzer stops calling `ReleasePixelPool` and leaves its documents without a pool, which keeps the reason for avoiding the big kept buffer while needing no cleanup. Since the batch shares one pool across its workers, the class has to stay usable from several threads at once. I need to check that whatever locking the free functions have carries over.

The reuse rules stay as they were. The pool keeps only the largest buffer recycled, ignores a smaller one, returns empty when asked for more than it holds, and hands a buffer out only once. Stale values remain harmless only because every reader writes every pixel. That comment in `decode` stays true, and the tests rely on it.

The pool test should check the keep-largest and hand-out-once behaviour on a local instance. It should also recycle a small buffer, release the pool and confirm that a take comes back empty. The stale-values test should give every document the same shared pool. That way the large picture's buffer really is reused by the 5×3, 6×4 and run-length loads, and by reloading one document. A final check should destroy a document that has no pool after the pool is released, then confirm the pool is still empty. That proves such a document frees its buffer rather than handing it to some pool.